Several places each carry their own private helper that trims the blank padding from a text and upper-cases it for comparison, under different names (Upper, UpperTrim, TrimUpper) and with slightly different code. Key comparison should happen in one shared form, defined once next to the existing trim helpers. That way names, model codes and addresses match the same way everywhere, and future fixes land in one place.

Right now this file has its own Upper helper. It upper-cases every character and then calls shell::Trim. RunProgramSet uses it to match the wanted address against column 0 of the program and const grids. RunDiff uses it to compare the model codes of the two program files. The other copies trim first and upper-case second. Since std::toupper on unsigned char leaves the blank padding alone, the order gives the same result for the default space trim. The duplication is the problem, not a behaviour difference. I'll add one inline TrimUpper to the shell trim header, beside Trim and TrimRight. It takes a string_view plus the same optional blanks set, so existing std::string arguments still work. I'll move the cctype include into that header and drop the now-unneeded include from the jobs file.

Each caller switches to shell::TrimUpper and its local copy goes: Upper here, UpperTrim in two other files, and the file-local TrimUpper used by EngineCore::RecvFrame. I chose a free function next to Trim over a member or a per-module helper because every caller already depends on shell::Trim. RunDiff's note text keeps plain shell::Trim, so the message still shows the original case. A test should pin down that padded, mixed-case input compares equal, that an all-blank input yields an empty string, and that RunProgramSet still skips rows when the wanted address is empty.